When a document has the same field's element twice, or a map entry the map won't take (say, one with a key it already holds), reading keeps only the last and loses the earlier one. Writing the document back then drops content. The earlier element should be kept as written, where it stood, so that reading the written document again gives the same result.

Today KeptMarkup holds items in document order, each with a side and, inside a binding, a `place` counting how many of the binding's own child elements stood before it. There is no way to keep an element that was one of those own children but has since been superseded. When a later element is read into the same field, the earlier text is simply overwritten. I'll add a `twin` flag to Item, plus `keepTwin(tag, nameSpace, text, place)`, which inserts the item before whatever was kept after that place. Because the earlier element no longer counts as an own child, later inside items' places drop by one. `holdsTwins()` lets the writer know special ordering is needed.

A twin goes right before the field's element if the field is written before its place, and after all of a map's entries. Markup is sometimes kept before its text is fully read, so I'll add `textAt(index)` to let the reader fill that text in later. Tests should read a doubled field and a map entry with a duplicate key, then write and read again. They should check the same value results and that the places of the other kept items stay right.